Restoring from a primary whose payload is damaged, when the backup copy is damaged too, can take a very long time on a long stream. The two copies are combined by trying candidates, and each candidate hashes the whole stream. With many disagreeing regions that can mean thousands of full-stream hashes. The work should stay bounded, and hopeless damage should fail promptly with the usual hash-mismatch error.

Right now `combine_copies` collects the regions where the two copies differ. `differing_regions` gives up only beyond `kMaxRegions` (12). Up to 2^12 candidates are then hashed, each over the whole stream, so the cost grows with stream length times 4096. For an 8 MiB stream that is tens of GiB of hashing. Lowering `kMaxRegions` for everyone would throw away recoveries on short streams, where 4096 hashes are cheap. So I'll cap the region count by stream size against a fixed byte budget (4 GiB), and pass that cap into `differing_regions`. The cap never drops below one, so a single damaged region can always be tried. With that budget an 8 MiB stream gets a cap of 9, and twelve regions exceed it, so the combination is refused immediately.

The test should build an 8 MiB archive and flip bytes at twelve places in the primary payload. It should also flip the same places in the backup stream with a different mask, so no candidate can be correct. The places must lie well over `kRegionGap` apart so they don't merge. It needs `compress_backup`, so it includes the backup-frames header. It should expect "primary hash mismatch" and finish well within a generous time bound.